The real-time burn benchmark reports only the write side of each run: the achieved rate against the set speed, underruns, the lowest buffer fill, the longest pause between WRITEs and the longest WRITE. The verify pass that follows the burn is not measured at all, so a slow read-back goes unnoticed even though it makes up a large part of a real job. The benchmark's table should also report, per run, the verify's read-back rate and how it compares with the recorder's read speed. That way regressions in the verify path show up next to the write numbers.

Today `Burn` attaches a simulated drive and creates a `TQNZBurner`. It hooks `OnDebugMessage` only to echo type-4 lines to stderr. It records `firstBlock` and `endOfData` around the write, and `OnWriteDone` stores the final text and sets `ended`. Nothing in `TResult` describes the verify, and `main` prints nine columns per row.

The burner already announces the verify in its debug stream with a line that starts with ">>> VERIFYING" and gives a sector count. I'd rather parse that line than add a dedicated verify callback to the burner. A new callback would mean changing the burner's interface just to serve a benchmark, while the debug hook already exists and carries both facts I need: the moment the verify starts and how much it will read. So the `OnDebugMessage` lambda becomes a capturing one. I run `sscanf` on each line with the pattern ">>> VERIFYING %llu SECTORS". When it matches, I record `verifyStart` as the clock time and set `VerifyBytes` to the sector count times 2048.

For the end of the verify I use `OnWriteDone`. The verify runs as the last stage of the job, so the time from its start to the job's end is the read-back time. That slightly overstates it if anything runs after the verify, so I'll note in the field comment that it spans "from its start to the job's end". `OnWriteDone` fills `VerifySeconds` only when `verifyStart` is no longer the default time point. That way a burn that never verifies, or that fails before the verify, leaves zero rather than a huge duration measured from the epoch. `verifyStart` has to live in the outer scope next to the burner, because both lambdas capture it by reference and it must outlive both. `result` is already reachable there.

On output I add two columns, "Verify KB/s" and "Verify / read speed", and widen both the header row and the alignment row to eleven columns. The KB/s figure is bytes over seconds over 1000, matching how `achieved` is computed. It is guarded so that a zero `VerifySeconds` prints 0 instead of dividing by zero. For the ratio I divide by the same `speed` used for the write. The recorder reads at its top speed, which is the same number as its top write speed, so no separate read-speed figure needs to be invented. A short comment records that assumption. Error rows skip printing through the existing `continue`, so they need no change.

Edge cases include a run with no ">>> VERIFYING" line, where both verify columns show 0. A malformed count would make `sscanf` fail to match, so it is ignored. The line is matched from its start, so a prefix change in the burner's message would silently zero the columns. That text is probably worth keeping stable, and I still need to check the exact wording the burner emits. Using `unsigned long long` avoids overflow for DVD sector counts.

To check the result, each default run (cd:many, dvd:many, dvd:big, cd:big) should print a nonzero verify rate. The ratio against the set speed should be plausible, near or below 1. The write columns should stay unchanged, since their computation is untouched. The verify byte count should equal the sectors the burner reports times 2048.